A bus today only drives the covers listed in the config. For a bus marked to discover, the bridge should be able to scan the line for motors, on request and once the port opens, and keep what it found. The motors it finds should become covers beside the configured ones. A motor that has vanished should become unavailable, and a cover deleted in Home Assistant should stay gone. Scan progress and line problems should be published: several motors on one ID and channel, or motors at another rate. This lets users add motors without editing the config.

At present BusBridge opens its port, retrying through m_reopen, and publishes the bus state as online. It hands commands to the scheduler and publishes cover state from the answers. The set of covers is fixed: the scheduler holds m_bus.covers. The parallel lists m_published, m_lastAnswer, m_attributesSent and m_offlineLogged are sized to match, and nothing ever grows or shrinks them. BusLink can probably scan already, since it has startScan, scanning and rate, and it signals scanProgress and scanFinished. Nothing in the bridge listens to those signals, so a discovering bus has no way to turn a scan into covers.

I'll keep the inventory as an optional BusInventory. It has no value until a scan completes or a retained one is restored. requestScan returns a text explaining why it cannot start a scan, or an empty string. The cases are: the bus does not discover, a scan is already running, or startScan fails. If the port is closed I set m_scanWanted and tryOpen starts the scan once the port opens. Returning a text instead of emitting lets the caller answer an MQTT request directly. I publish progress 0 at the start and 100 at the end, and forward the link's percentages in between.

onScanFinished only folds a result into the inventory when the scan is complete. An interrupted scan says nothing about the motors it never reached, so marking them missing would be wrong. I still publish 100 and emit scanEnded either way, so anyone waiting gets an answer. BusInventory::afterScan takes the link rate and fills in the found/lost events, which I re-emit for the bridge's event entity. The log line reports present motors (motors minus missing), missing, collisions and other-rate counts.

applyInventory reconciles the scheduler with foundCovers. Configured covers sit at indices below m_bus.covers.size() and are never removed. Beyond them I walk backwards so removeAt keeps the indices valid, and drop any cover the inventory no longer yields. Then I append every found cover the scheduler does not already hold. Matching is on id and channel only. Everything that adds or removes covers goes through addCoverState and removeCoverState so the parallel lists stay aligned. A new cover starts with m_offlineLogged set to true, meaning it has never answered. Only after a real scan do I call markMissing on the covers the inventory lists as missing. A restore or an ignore must not flag anything, because it carries no fresh evidence. Then I publish the inventory JSON and the problem flag, emit coversChanged so discovery configs get re-announced, and call publishChanges. restoreInventory accepts only the first retained inventory and only for a discovering bus, so a live scan is never overwritten. ignore checks that the id and channel really is a found cover before it appends to ignored at the inventory's rate.

The problem sensor reads ON when collisions or otherRate is non-empty. publishAll must also publish it so a reconnect restores it. The header needs the new signals and members. Bridge has to subscribe to the scan and inventory topics and route scanEnded to the pending transactions. Discovery also needs a device per discovering bus and an event entity for the events.

Tests should cover several cases. A scan requested while the port is closed should start on open. An incomplete scan should leave the inventory unchanged but still report 100. A completed scan should add found covers after the configured ones and remove vanished ones without disturbing the list alignment. A missing cover should be marked unavailable only after a scan. Ignoring an unknown id should do nothing. Restoring twice should keep the first inventory.